The test fixtures each wipe a hand-picked set of shared program globals (state, form controls, editing ports, layout and so on) in SetUp and TearDown. The lists have drifted apart, so a test can inherit leftovers another fixture never clears. Each test should start from one complete, uniform reset of the program state.

In this fixture, SetUp creates the temporary folder, points QUIVANE_DOSSIER at it, and also resets Etat and Controles before installing the editing ports. TearDown releases the main window and the session, then clears PortsEdition, Etat and Controles again. Other fixtures do their own partial versions with ReinitialiseEtat, MiseEnPage, EtatSaisie, Relais and others. None of these lists is complete, and each new global would have to be added in many places. That is the real cause of cross-test leakage.

I am putting the reset of the whole program state in one place that runs before every test, and dropping these per-fixture copies. I still need to check that this one reset covers Etat, Controles and PortsEdition. The fixture keeps what is truly its own: the temporary folder and environment variable, Edition.DocumentModifie, the ports it installs, and releasing Principale_ and the session. Tests that loop over cases call SetUp by hand, so each such iteration must first call ReinitialiseProgramme, or cases will leak into one another. A test should show that a global left dirty by one test is clean at the start of the next.